The hostile-chain window test holds copies and tokens to the wrong standard. When a stored field is not valid UTF-8, the copy area gives a hex rendering rather than the bytes the chain holds. A row cut to 64 bytes still counts as a valid address although it is not an address's length. The token pages are matched by ticker, which two tokens can share. I want the test to require that every copy puts exactly the stored bytes on the clipboard, that wrong-length addresses are flagged, and that tokens are told apart by ID.

Today each entry in Accounts() carries a Copied field as a QString, and ExpectCopies clicks the copy area and compares QClipboard::text() with it. For the non-UTF-8 account ("0x\xC3\x28" "ab") the expected copy is "<hex:3078c3286162>", the same as what is shown. So the test accepts a copy that is not the stored data at all. The comparison is also weak in general. Reading text() decodes the clipboard into a QString, and a copy that lost or replaced bytes could still compare equal after that decoding.

The stance I want is simple: the page shows a safe rendering, but a copy is the stored bytes. Copied therefore becomes a std::string holding the raw bytes. For the hex and escaped rows, the expected copy is the stored string itself rather than its shown form. In ExpectCopiedBytes I read QClipboard::mimeData() and compare data("text/plain") as a QByteArray. That is the only check that tells "0x\xC3\x28ab" apart from a decoded-and-re-encoded approximation. I keep ExpectCopies as a thin wrapper that converts with toUtf8(), because the hash copy is plain ASCII and reads better as a QString. I also assert that mimeData() is non-null before I dereference it.

The kStraddling row changes meaning. It is cut to 64 bytes so that the é is not split, and what it holds is "0x" followed by 61 'a'. That is not an address's length, so Valid becomes false. The page's tooltip check ("Not a valid address") then applies to it as well. The shown text and the copy stay equal to what the row holds. The companion unit cases pin the same rule at the character-set level: 39, 41, 62 and 68 hex digits are rejected, and so is a U+FEFF before or after an otherwise good address. I keep the why-strings descriptive, since they are what a failure prints.

The ticker part of the test also has to follow how the explorer now presents tickers. The old code looked up a "TickerText" QLabel inside the frame, parsed its HTML through a QTextDocument, and pressed the frame itself. Instead I read token2->Shown(). I check its Plain against kShownTicker2, and I check that its first kind is TShownKind::Escape, which tells me the override is rendered as an escape rather than merely spelled out. To select the token I press the "ExplorerTickerStrip" widget at token2->Rect().center(). The frames probably no longer receive the clicks themselves, so pressing the frame directly would likely do nothing. The tooltip check stays as it is.

On the token history page, waiting for ShownTicker() to equal ChosenTicker() is no longer sound. The look-alike chain has GOLD twice, and two tokens with equal tickers would satisfy the wait while the wrong token is loaded. The wait should therefore compare ShownTokenID() with ChosenTokenID(), together with the existing row-count condition.

What the test must pin down follows from all this. Every address copy area (from, to, and the QRV address page) must put the exact stored bytes under text/plain, including invalid UTF-8 and invisible or reordering characters. The 64-byte cut row must be reported invalid. The ticker strip must show the override as an escape and select the token on click. The token page must be the chosen token by ID. Each page must still paint and stay responsive afterwards. The explorer session tests need matching updates, because row fields become shown-text values compared through .Plain.